Today each subsystem wires itself onto the main window on its own, and the run wiring fills in missing tick hooks from the 1-Wire, process-control and chart wiring by itself. Nothing shows, in one place, the order in which the parts are made and torn down. We want one visible owner that builds every subsystem in a clear order and ends them in reverse, so that lifetimes are obvious and adding a subsystem is straightforward.

RunWiring's constructor now takes its hooks with a default of empty. Any hook left empty is filled from the window's 1-Wire wiring (levels, measurement), from process control (Powercontrol, Output0) and from the charts (GraficShow). Its use of the window's clock, prompter and log is why its comment tells callers to keep it beside the window, declared after it. The charts and probably the other subsystems hang off the window the same way, so construction order is implicit. I am moving ownership into a single owner object that makes the window, sound, 1-Wire, control, charts and run cycle in members' order and builds the hooks itself. RunWiring then takes hooks as a required argument, with no default and no longer explicit since it has two parameters, and stops reaching into the other subsystems.

The one thing RunWiring still supplies is the modal-window check: if none is given, the one it uses also sees Qt's own modal widgets. I am keeping that and stating it in the comment. RunWiring still uses the window's clock, prompter and log, so it must still end before the window. That becomes a fact of member order, not advice in a comment.

Every other caller of the old default-argument constructor has to pass hooks now, and that needs a look, especially in tests. A test should pin down that the run cycle's tick calls the measure, level, Powercontrol, Output0 and GraficShow hooks the owner supplies. It should also check that teardown runs without touching a destroyed window.